The terrain fusion node sets tileset item state to a bare magic number (10), which is unreadable and fragile. Its constructor also overwrites the outputs list directly under a mutex. Tileset states should use the named item-state value, and initial outputs should be registered the standard way.

Right now updateTilesets assigns tileset->state = 10 before calling setOutput. Nothing in this file says what 10 means, and it silently breaks if the state values are ever renumbered. zel provides zel::ItemState, and Updating is the state these tilesets are in while tiles are being regenerated, so I'll assign zel::ItemState::Updating. The node test compares state to 10, so it has to compare against zel::ItemState::Updating as well. It still checks names, zoomRange [21,16], and the state for both dom_01 and dsm_01.

The constructor locks outputMutex_ and assigns outputs_ = {domItem, dsmItem} directly. That bypasses whatever bookkeeping the node base class does when an output is registered. I'll call keepOutput for domItem and then for dsmItem, which probably handles the locking itself. I still need to confirm that keepOutput preserves the order the test relies on, with dom first and dsm second. I also need to check that it takes the same mutex, so no lock is held twice.